The contacts page's widgets still sit directly on the main form. Other pages such as Conversion and Help each keep theirs in a page object the form owns. Contacts should follow that pattern, so its controls belong with their page and are still built only on first visit.

Today the contacts list box is a member of the main form. The page-creation test checks Form->ContactsListBox for null before first visit. Conversion and Help already live in page objects reached through accessors, for example Form->Conversion().TemperatureGroupBox. The form's constructor builds those page objects with make_unique. I am moving contacts into its own page class under organiser, owned by the form as FContacts and reached through Contacts(). I prefer this to leaving a lone form field because Conversion and Help follow that pattern, and it keeps lazy creation in one place per page.

The test must keep checking that the list box is null before first visit, now through Form->Contacts().ContactsListBox, so it needs the contacts page header. The page object itself is built eagerly in the constructor, but its widgets must not be. The code that builds the contacts widgets and every place that reads ContactsListBox probably also need to go through the page object, and I still need to check each of them.